Today the simulated menu bar lays out the frontmost application's menu titles using its own rough width estimate. That estimate ignores the font, so bold and regular titles measure the same. It also disagrees with how text is measured elsewhere in the simulator. As a result, the title positions and widths the desktop reports do not match what the page draws, and titles can land wrongly around the notch. Titles should be measured the same way as all other simulated text, in the bar's actual font. The reported description should also say how wide each title's text is, separately from its padded slot.

In menuTitles, a file-local textWidth counts UTF-8 lead bytes. It charges 8 per ASCII byte and 14 per multi-byte character, whatever the font. The add lambda receives that width with padding already added: 16 for the app name and 18 for each menu. The views code has its own, richer measurement that accounts for font size, wide ranges and zero-width marks. So the two disagree, and neither knows about the semibold app name.

That measurement is being moved into a shared SimTextMetrics that the views and the describe code will both use. Here I drop the local textWidth and change add to take only the padding. Inside add, I measure with SimTextMetrics::shared().width(text, titleFont(bold)) and derive the slot width as text plus padding. Keeping padding as a parameter leaves the 16 and 18 where they are visible at the call sites. Doing the measuring inside add means the bold flag picks the font in one place, rather than each caller repeating it. The notch check still runs against the padded width, so a title straddling the gap is still pushed past it. MenuTitle gains a textWidth field so the description can report the bare text width next to the slot.

Tests should pin down a few things. The reported textWidth should equal the shared metric in the bar's font. width should exceed textWidth by exactly 16 for the bold app name and 18 for each menu. A title that would overlap the notch should still start at its right edge. CJK titles are worth checking too, since their widths now follow the shared wide-character rules rather than the 14-per-character guess.